After clearing the shared web session (Ctrl+K then Ctrl+R), the "Sign in" page that reappears should keep its data in the session's shared storage. That way the pages the session opens later see the same state. It must not stay on the storage that was just discarded. The end-to-end test should check this.

The WebTalk_clearTheSharedSession test sends Ctrl+K and Ctrl+R, waits until a page shows "Sign in", then runs "Who is this" from the inspector and expects a failure whose text starts with "HTTP 401". That only proves the request after the reset goes out without credentials. It says nothing about which profile the reloaded page uses. If the reset gives up the old storage but the pane keeps a page bound to the old profile, the screen shows a fresh sign-in whose cookies and storage land somewhere later pages never read. The test would not notice.

I'll keep the WebPane that waitForPage returns instead of only checking that it is non-null. Then I'll compare its page()->profile() with WebProfileStore::shared().profile(std::nullopt), which is the profile I expect later session pages to use. That needs includes for web_page.h, web_pane.h and web_profile_store.h. The existing 401 check stays. If the pane or the reset code currently keeps the old profile, that code probably needs to rebuild the page on the new shared profile, and that still needs a look.